When a day chart or status chart is saved or shared as a picture on its own, nothing in it says what it shows. Its date labels also drop the year, so a range that crosses New Year is ambiguous. Charts used standalone should carry a heading, and dates should show the year when the days span more than one.

Today DrawDayChart and DrawStatusChart take only the result, the agent ids and a size. The day chart draws axes, dates and a legend, and the status chart draws one stacked 2xx/3xx/4xx/5xx bar per agent. Neither can title itself. That is fine when the surrounding view gives context, but an exported image loses it. I'll add an optional trailing caption parameter that defaults to empty. Existing callers keep compiling, and on-screen charts probably pass nothing and look the same. I prefer this to having the caller paint a title over the image, because the chart has to reserve room for the heading, and only the drawing code knows its layout.

When the caption is empty, no heading space should be reserved. The status chart's default height of 0 is probably computed from the bars, so the caption's height has to be added there. Hit-testing geometry must stay correct once content moves down. Separately, the day chart's date labels should include the year only when the days cross a year boundary. Tests should check three things: an empty caption gives unchanged output, a caption shifts the plot down while hits still land on the right points, and a December–January range labels its dates with years.